When the guardian is killed outright (kill -9 included), the Xray child it started keeps running as an orphan. Xray serves the user's connection to any local user, and once the guardian is gone nothing can find or stop it again. A child process should be able to be started so that it dies as soon as its owner does, and the guardian should start Xray that way.

Today every child is started with posix_spawn as the leader of a new process group or session. It gets default signal dispositions, an empty mask, and nothing open above descriptor 2. A guardian that dies by SIGKILL runs no cleanup, so Xray survives it. The kernel's parent-death signal (PR_SET_PDEATHSIG) is the mechanism for this, but posix_spawn has no attribute for it. So I'm adding a dieWithParent option to ChildProcessOptions. When it is set, ChildProcess falls back to fork and exec, sets SIGKILL as the death signal in the child before exec, and skips the exec if the parent has already gone by then. The kernel ties this signal to the thread that started the child, not to the process. I need to document that caveat clearly: the option is only sound when the starting thread lives as long as the owner, as the guardian's main thread does.

The forked path has to give the child exactly what posix_spawn gives it. That means the same dup2 and /dev/null setup, closing everything above 2, default dispositions, an empty mask, and the new group or session. The shared cStringArray helper probably moves into a fork-exec module. The existing start test should run under both paths. A guardian test should SIGKILL the guardian and expect Xray to be reaped, killed by SIGKILL, within a second. It should also check that the guardian's socket file stays behind.